The source no longer matches the project's formatting rules in places. A continuation line in InstanceServerName sits at the wrong indent, and small one-statement functions such as UstawPlikPomocy are spread over several lines. I want the code brought back in line with the configured formatter so style checks pass and later diffs stay free of whitespace noise.

InstanceServerName builds a name from "lumo-" plus the first 16 hex characters of a Sha1 hash of the user data folder path. Its second operand is a continuation line, and today it is indented by eight spaces. UstawPlikPomocy only sets g_helpFile to HelpFolder() plus "/Lumo.html", yet its definition takes four lines, while the nearby HelpFile accessor already fits on one. The fix is whitespace only. I align the continuation under the return expression and collapse UstawPlikPomocy to a single line, which is the form the formatter produces.

I leave the behaviour alone: the hash, the 16-character cut and the help path all stay as they are. The test sources probably need the same treatment, such as re-wrapping long lines and one space before trailing comments, and I should rerun the formatter across the tree. There is nothing new to test. The existing suites should still build and pass, and a formatter check in dry-run mode should show no changes.